The loader session hides its serial port, its two timers and their handlers behind private names of its own (`port_`, `watchdog_`, `startRepeat_`, `onCharacters`, `endAttempt`). The rest of the program speaks of the loader's port as ComPort1, and the window's side already offers one handler per link event that a test can call directly. A test of the loader can only fire the fake timers; it cannot drive a received character, a watchdog run-out or a start-repeat tick the way the events themselves do. The port, timers and handlers should go by matching names and be reachable from tests, with no change in behaviour.

Today `LoaderSession` owns a `TComPort` held in `port_`, whose object name is already "ComPort1". It also owns two `SessionTimer`s, `watchdog_` (`kWatchdogMs`) and `startRepeat_` (`kStartRepeatMs`). Their `fired` callbacks go through `guarded` straight to the private `endAttempt` and `onStartRepeat`. The port's `OnRxChar` drops the sender and calls the private `onCharacters(count)`. The names differ from ComPort1 and from the window's naming. None of the handlers can be reached from outside, so a test has to go through the fake timer factory to see a tick.

I mean to keep the behaviour exactly as it is. Only the names change, plus which handlers are public. The port becomes `ComPort1_` and the timers become `Timer1_` (the watchdog) and `Timer2_` (the start repeat). The handlers become `ComPort1RxChar(TCustomComPort*, int)`, `Timer1Timer` and `Timer2Timer`, and the ending becomes `EndLoaderSession`. `ComPort1RxChar` now takes the sender in its signature, so the `OnRxChar` lambda forwards it instead of dropping it. The handler still ignores it.

I could simply bind the watchdog to `EndLoaderSession`, but I'll give it its own `Timer1Timer` that calls `EndLoaderSession`. That keeps one handler per event source, the way the window splits its link events. It also leaves `EndLoaderSession` as the ending shared by the watchdog and `Abort`, which sets `Interrupted` if no cause is set and then ends. Both timer handlers still fit `guarded`'s `void (LoaderSession::*)()`, so the wrapping with `HandleException` is untouched.

Some edge cases need care. A test that calls a handler directly bypasses `guarded`, so any exception reaches the test rather than `HandleException`; that is acceptable there. `Timer2Timer` must still stop `Timer2_` before it sends. That keeps the repeat one-shot, and `OnStartRepeatTick` still receives whether the port is connected, so a closed port sends nothing. `EndLoaderSession` does not check `Running()`. Calling `Timer1Timer` on an idle session would still close the port and emit `attemptEnded`, so tests should call it only during an attempt. The `LineLost` priority rule, and the `BeginAttempt` rule that a running watchdog is left alone, carry over with the new names only.

The header needs these changes:
- The four handlers move into the public section, each with a comment on what it does.
- The old private declarations go.
- `Port()` returns `ComPort1_`.
- Two const accessors, `Timer1()` and `Timer2()`, return the `SessionTimer`s, so a test can ask `Active()` without reaching the factory's fakes.
- The member comments note which timer is the watchdog and which is the start repeat.

I should probably also check for any other file that still uses the old member or handler names.

The tests should pin down several things. Existing start-repeat test:
- After a flash that sent "ASP", `Timer2()` is active.
- Calling `Timer2Timer` sends "ASP" again.
- Afterwards `Timer2()` and the fake's `StartRepeat()` are both inactive.

New watchdog test:
- The port's object name is "ComPort1".
- After "ASP", `Timer1()` is active, and "SPM" is answered with the head frame.
- Calling `Timer1Timer` leaves both timers inactive and the port closed.
- The outcome is a break-off at block 0 of 2 with `BootLoaderStopped`.
- The line is handed back.

Static asserts on the invocability of `ComPort1RxChar` and `EndLoaderSession` fix their public signatures.